Some states' taxpayer-registry query (consulta cadastro) replies are refused. In some, consultaCadastroResult sits inside nfeResultMsg. In others, retConsCad sits in consultaCadastro4Result's own namespace while its groups stay in the invoice namespace. Both shapes should be read as valid results, so the query works against these states.

Today TNFeConsultaCadastro::TratarResposta passes ExtrairRetorno the wrappers consultaCadastro2Result, nfeResultMsg and consultaCadastro4Result, and only retConsCad as the result. ExtrairRetorno wants exactly one wrapper, directly or in a Response element, holding one result in the invoice namespace. A reply that nests consultaCadastroResult inside nfeResultMsg, or puts retConsCad in the wrapper's namespace, therefore fails. The reader now takes "outer/inner" entries for wrappers and "wrapper/result" entries for results. So I add nfeResultMsg/consultaCadastroResult and consultaCadastro4Result/retConsCad as scoped entries. I keep them scoped rather than loosening the namespace check or listing consultaCadastroResult as a plain wrapper, so other replies stay strict.

ProibidoNoCabecalho now compares only the last path segment against the Header, so the scoped entries still keep those names out of it. Tests should accept both new shapes. They should still refuse retConsCad in a foreign namespace under any other wrapper, and refuse consultaCadastroResult standing alone.